Missions can tell the autopilot which unit to attack, and which unit to spare, but they cannot tell it to protect a friendly unit. Escort and defence missions need the autopilot to engage hostiles threatening a named unit and to stay close to that unit when no threat is near.

The autopilot state in this header already has a target point and autopilotspare, an actor index with 0 meaning none, which is reset with the actors. A guard target fits the same shape. I add an actor index, autopilotguard (0 = none), and a radius, autopilotguardradius, defaulting to 900. When no unit is named to attack, the ship goes for the hostile unit nearest the guarded unit within that radius. With none inside the radius, it holds station near the guarded unit. Measuring from the guarded unit, not from our own ship, keeps the ship from chasing threats away from its charge.

Elsewhere, the actor reset has to clear autopilotguard at every mission start, just as it clears the spare index. The targeting code needs the fallback logic. It probably also has to handle a guarded unit that has died or whose index is stale. The spare unit should still be excluded from guard targeting. Tests should pin down three things: a hostile just inside the radius is picked and one outside is ignored; an explicit attack target takes priority over guarding; and the guard index resets between missions.